Lessons name the map view they open, and the classic window's neighbourhood, as free text such as "Rótulos", "Matriz-U" or "MANHATTAN". That text has to match the labels the windows' selectors show, letter for letter. A typo, or a label renamed later, makes a lesson open the wrong view or keep the wrong neighbourhood, with no error anywhere.

Lessons should pick their view and neighbourhood from a fixed set that the compiler checks. The windows' own names for these should come from one place. Preparing a lesson should also stop reaching into the main window's private controls.

Today `TFormMain::preparaLicao` lives in this file. It is wrapped in `protege` and does everything itself. For a laboratory lesson it opens the laboratory, loads the data, shows the request and the settings, and calls `escolheVista(QString::fromStdString(l.vista))`. For a classic lesson it clears a trained map through `LimparButtonClick`, then types every setting into the `ui` controls. That includes `TipoVizinhancaComboBox->setCurrentText(c.vizinhanca)` and the seed through `sessao_.sementeFixa`. Finally it opens the explorer and hands it `c.vista` as a string. The same file also holds `LicoesItemMenuClick`, `mostraLicao` and `criaManual`.

The weakness is that the lesson data and the windows keep two separate copies of the same names. `setCurrentText` and `escolheVista` probably just do nothing when a name is missing. So a lesson written "Rotulos", or a selector label that changes later, fails silently. The preparation also reaches into private controls and members of the main window. That works against the split of the main window into smaller files that is going on now.

I'll turn the lesson's view and neighbourhood into enums in the lessons header: `TVistaLicao` and `TVizinhancaLicao`. Here, `tipoDaVista` maps a lesson view onto the windows' `TTipoVista`. The name itself then comes from `nomeDaVista` in the map layout, which is probably where the selectors get their labels too. The switch has no default, so the compiler can warn when a view is added. `redeNoEspaco` breaks out and lands on `Espaco`. I considered keeping the strings and checking them at start-up, but that still leaves two spellings to keep in sync.

Preparation becomes a free function, `UPreparacaoLicao::prepara(TFormMain&, int)`. It works through the main window's public surface: `laboratorio()`, `explorador()`, `abreLaboratorio`, `ExploradorItemMenuClick` and `show`. The `escreveStatus` method moves to the public part of `TFormMain`. The part that must touch `ui` stays a method of the window: `preparaTreino(arquivo, ajustes)`. It clears a trained map first, sets the controls, turns the neighbourhood enum into the combo's "GRID" or "MANHATTAN", and fixes the seed. `LicoesItemMenuClick`, `mostraLicao` and `criaManual` leave this file, probably for the main window's own file, which will then include this header. The lesson table needs its values rewritten as enumerators.

Behaviour should stay as it is. An index out of range returns early. A busy laboratory session blocks preparation with the same message, now sent through `UMensagens::mostraMensagem` with the main window as parent. A lesson with both parts raises the laboratory last, so it ends up on top. The delayed raise of the main window uses `&principal` as the timer's context. That means it cannot fire after the window is gone, even though the lambda captures a reference. The new function no longer wraps itself in `protege`, so I need to check that whoever connects `TFormLicoes::preparar` to it still does.

A test should pin the first lesson down fully. The pattern file should end in cores.txt, the explorer should be in step mode and the seed should be 2026. It should also check that the neighbourhood combo now reads "MANHATTAN": this proves the enum reaches the control with the exact text the combo expects. After the manual's link to `licao:4` selects index 3, the test should click Preparar again. That way a laboratory lesson with a non-default view (Matriz-U) also gets prepared through the new path.